The signer can only add an approval signature with a visible seal on the page. Users also want to certify a document at DocMDP levels 1, 2 or 3, and to sign invisibly, without a seal. A certification must be refused on a file that is already signed or certified, and an out-of-range level must be refused, each with a clear message.

The signing path reuses the stamp checks: CheckStampRequest validates placement, and PrepareField refuses a repaired source or a DocMDP level 1 document, then adds a visible field through AddSignatureField. Certification and invisible signing add two new failure cases, and SignFailureText has to translate both, like the other SignError cases. CertifyAfterSignatures carries the source path, because a certification is only valid as the document's first signature. So I refuse when the source already has signatures or a DocMDP entry, rather than writing a second certification that viewers would reject. CertificationLevel carries the bad level in `limit`. Its message names the three valid levels and what each allows.

The level check sits in SignPdf, before the identity loads. Invisible requests skip the placement check and keep only the output check. Tests should certify at each level, with and without a seal, and then confirm what each level still allows afterwards.